trm4821-sim serves a virtual TRM4821-A on a pseudo-terminal and stops cleanly only on SIGINT or SIGTERM. When its terminal closes, or when whatever reads its output goes away (a pipe into a pager or head that quits, a log reader that exits), it is either killed outright by the default signal action, skipping the normal shutdown, or it keeps running with nobody listening. It should end the same orderly way when it gets a hangup, or when its output has no reader left. The help text and header comment should say so.

Right now main() blocks SIGINT and SIGTERM before the module thread starts, so that thread inherits the mask, and then waits in sigwait() for one of them. SIGHUP and SIGPIPE are not in that set. They keep their default action, which ends the process at once and skips whatever follows sigwait(). That includes removing the link path, probably, so a closed terminal or a broken pipe leaves things behind that a clean stop would tidy up.

SIGHUP is easy: I add it to the blocked set and sigwait() treats it like the other two. SIGPIPE is harder. Once it is blocked, a write to a pipe with no reader fails with EPIPE, and the SIGPIPE it raises is aimed at the thread that wrote. With --verbose, the log lambda runs on the module thread and writes to stderr, so the signal stays pending on that blocked thread and main's sigwait() never sees it. So after each such write I check for a negative result with errno equal to EPIPE and pass SIGPIPE to the main thread with pthread_kill. The lambda captures pthread_self() when it is built in main(), so it knows the main thread's id. errno is per thread, so the check right after the fprintf is reliable. I send the startup line's fflush(stdout) through the same helper. That runs on the main thread, where the signal probably lands already, but sending it again costs nothing and treats both outputs the same way.

I considered two other ways and rejected both. Leaving SIGPIPE unblocked on the module thread brings back the abrupt death. Ignoring SIGPIPE and polling for EPIPE would still need some way to wake main out of sigwait(). Forwarding the signal reuses the single wait point the code already has. Repeated failed log writes just send SIGPIPE again, and a pending signal doesn't stack, so that is harmless.

There are limits. A gone reader is noticed only when the program writes. Without --verbose, nothing goes to stderr, and stdout gets only the startup line, so a reader that leaves later goes unnoticed until the next write, which may never come. That matches the wording "until its output has no reader left" closely enough, but it should be clear that the check happens at write time. SIGHUP needs nothing beyond being in the set. The application description and the top comment need updating to list SIGHUP and the output case.

A test has to start the program the way a shell would, with SIGPIPE at its default action and not blocked. An inherited ignored or blocked SIGPIPE would survive the exec and hide the problem, which is why that test starts it with posix_spawn rather than QProcess. The test wires one output to a pipe and the other to /dev/null, reads a line from the pipe, closes the read end, and makes the program write again, for example a verbose log line from an exchange. It should then wait until the process ends and check the wait status, expecting a normal exit and not death by SIGPIPE. A second case should send SIGHUP and expect the same orderly end.